The interop tests against ImageMagick, netpbm, libtiff, giflib, libjpeg-turbo and pngcheck quietly skip whenever a peer tool is missing. A build meant to exercise them can then pass having checked nothing. Missing peers should go through one common path, so the skip-or-fail policy is decided in one place instead of in each test. Separately, several test files each carry their own near-identical builder for a patterned palette image, and these should share one.

Today each interop fixture's SetUp, and a few individual tests, call GTEST_SKIP directly with a message such as "ImageMagick's convert was not found". There is no single point where the project can decide that a missing peer should fail rather than skip. In the BMP interop file I replace that call with a shared PM32_MISSING_PEER macro that is streamed the same way, and I keep the message text unchanged. The same swap goes into the PNG, JPEG, GIF, TIFF, PCX/netpbm base fixture and picture-value tests. How the macro chooses between skipping and failing, probably through some build or environment setting, lives in the support header and needs a look. So does whether the BMP file picks it up through peer_tools.h.

The BMP file's patternImage duplicates the Create, palette and pixel-fill code found in the PCX and GIF tests. Besides the byte formula, the GIF version fills row by row and zeroes the padding past each row's last pixel. I move the shared part into a PatternImage helper that takes a per-offset byte generator, and BMP passes its (i*131 + i/7) ^ (i>>3) formula unchanged. The old BMP version returned early when the lock failed. I need to check that the helper handles a failed lock rather than writing through a null block. The generator receives a flat offset into the pixel bytes, which matches the old BMP loop over PixelBytes(). The existing round-trip tests should still pass with identical pixels, and that is the check that matters here.